The safe-box dialogs take the generic window pointer from GetDlgItem and cast it to a specific control class (a static picture, a combo box) that the object never really is. That is undefined behaviour. The icon and the recent-amounts list should work without relying on such casts.

Right now CProtectPwdDlg::OnInitDialog loads the bitmap into m_icon and then static_casts the CWnd* from GetDlgItem(kPictureId) to CStatic* just to call SetBitmap. GetDlgItem hands back whatever CWnd MFC has for that handle, often a temporary plain CWnd, so the cast names a type the object does not have. It only works because SetBitmap is a thin inline wrapper. For the picture I keep the plain CWnd* and send STM_SETIMAGE with IMAGE_BITMAP and the bitmap handle myself. That is exactly what the wrapper does, and it needs no new member for a one-off call. The null check on the returned window stays.

The amount dialog casts to CComboBox* in both OnInitDialog and RememberAmount. It calls many combo methods, so there I add a real CComboBox m_amountBox member and use it only when GetSafeHwnd is non-null. That member still has to be attached to m_nAmountId, probably through DDX_Control or SubclassDlgItem, and I need to confirm this happens before the code that fills the list. If it is not attached, the list quietly stays empty. A test should check that the icon shows, that recent amounts load into the combo with the right item data, and that a remembered amount is appended.